When the catalog service sends back a cut-off or malformed reply, the error the user sees quotes the whole reply text. For a long list this fills the message box with raw markup. I want the error to say only that the catalog reply is incomplete and which closing marker is missing after which opening one, for example that "</result>" is missing after "<result>". This should hold for the result, a row, or an element inside a row. A refusal sent by the service as a non-empty error element should still show the service's own text.

Right now `ScanCatalogReply` runs its whole body inside `Marked`. That helper catches `EQuintelaError` from `ExtractBetween` and `CutBetween` (called with `MarkerRaise`) and rethrows it as `ECatalogError(e.what())`. It also passes an `ECatalogError` through unchanged. `RowElements` calls `ExtractBetween` directly, so element failures go through the same path. The marker routines' own message quotes the text they searched. For a reply cut off partway through a long list, that text is most of the reply, and it becomes the text the user is shown.

I could shorten `e.what()` inside `Marked`, but a clipped fragment of markup still tells the user nothing useful. `Marked` also cannot say which marker failed, because it only wraps a lambda. So I will remove `Marked` and add small wrappers at each call site, where the markers are known. `Between` covers `ExtractBetween`, and `CutRow` covers the `CutBetween` of rows. Both catch `EQuintelaError` and throw a message built by `BrokenReply`: "Ответ каталога неполон: после \"start\" нет \"end\"". `RowElements` switches to `Between`. The element name there is already lowercased before the tags are built, so a `<Title>` element that never closes is reported as `<title>`/`</title>`. The throw for a non-empty error element now sits outside any try block, so the pass-through of `ECatalogError` is no longer needed.

For edge cases, a loop that ends normally still depends on `CutBetween` returning an empty row when no `<row>` is left. I keep that check as it is. A reply whose `</result>` is missing after many complete rows fails at the first `Between` and names `<result>`, whatever the rows contain. The system catalog download test expects messages containing "нет \"</result>\"" and "нет \"</clist>\"". That path probably reaches these messages through the same wording or helper, but how it gets there still needs a look.

The reply tests should check exact message text, not just the exception type. I will cover a reply truncated before `</result>`, two rows each holding 5000 characters with no `</result>`, to prove the long text is not quoted, a row without `</row>`, an element without its end tag, and a mixed-case element name reported in lower case. The existing test that an error element carries the service text stays as it is.